Several end-to-end test files each carry their own small helper for starting the simulator and running the CLI against it, plus their own word-joining code for failure messages. The copies have drifted: one file calls the CLI step `Run` and another calls it `Cli`, and the inline joining loop is repeated in several fixtures. I want a single shared helper that every e2e test file uses for starting a simulator, running a CLI command against it, checking output and exit status, and labelling failures. Behaviour and failure messages should stay the same.

Today this test file defines its own `CliOnSim` inside its anonymous namespace. It holds a `SimProcess sim`, and its `Start` forwards to `sim.Start(ORVSIM_PATH, args)`. Its `Run` calls `RunProcess(ORVCLI_PATH, sim.CliArgs(words))`. A local `Join` builds the failure label by appending each word followed by a space. The array and disk fixtures do the same work separately. Each has its own `SimProcess sim` member, a `Cli` method with the same body, and an `Expect` that writes the joining loop inline. So one idea exists in at least three places under two names, and any fix to how the CLI is invoked has to be made in each one.

I'm moving the helper into one shared e2e header and having every file include it in place of `Process.h` and `SimProcess.h`. The shared type keeps the shape this file already relies on. `sim` stays reachable from outside, because the tests here write `cli.sim.Error()`. `Start` still takes only the simulator arguments. For the command method I'm taking the name `Cli`, which the array and disk fixtures already use, rather than `Run`. There is a second reason in this file: the event-log fixture has its own `Run` member that asserts the output equals `kOk`. Having `cli.Run` and the fixture's `Run` side by side with different meanings is easy to misread. After the rename, `Cli` always means "run the command and return the result", and the fixture's `Run` means "run it and require OK".

The joining helper is renamed too. A free function called `Join` in a header that many test files include is too generic and could collide with a local helper, so it becomes `JoinWords`. Its output must stay exactly the same: each word followed by a single space. The refusal test streams `JoinWords(c.simArgs) << JoinWords(c.words)` back to back, and the trailing space is what separates the two groups in the message. The array and disk fixtures currently build the same string inline, so the shared `Expect` should produce identical labels for them.

The array and disk fixtures will inherit the helper rather than hold it as a member. Their existing bodies already refer to `sim` and `Cli` unqualified, so inheritance lets them drop their own `sim`, `Cli` and `Expect` without touching every call site. In this file I'm keeping `CliOnSim` as a plain member called `cli`. The parametrised fixture here has its own `Expect`, which passes output through `WithoutTimes` before comparing, and its own `Run`. Composition keeps those from clashing with the shared ones. The standalone tests here already build a `CliOnSim` on the stack, so they only need the rename. The raid-50 test in the array file switches from a raw `SimProcess` plus a lambda to a `CliOnSim` session, while keeping the lambda as a thin alias.

Alongside this, the process-launching code is being tidied. `SimProcess::Start` moves its parent-death and exec steps into shared child helpers, and its ready-line reader now takes a prefix. That lets the serial-line test start the simulator with `--pty` through `SimProcess`, read the `pty ` line, and drop its own hand-rolled fork wrapper. I need to check that the shared header includes what `ProcessResult` and `RunProcess` need, and that the build for each e2e target still defines `ORVSIM_PATH` and `ORVCLI_PATH` where the header uses them.

No behaviour under test changes, so the existing suites are the check. The hw info screens, the event ring, the help and refusal tables, and the array and disk days should all pass with the same expected strings. A deliberately failing case should show the same space-separated label as before. The serial test should still find the terminal path and identify the controller.